Pressing Optimize on a very large queue freezes the window. Before any work is sent, the program checks the disk to see which images already have up-to-date results. That check runs on the UI thread, and with a hundred thousand images it takes long enough for the window to hang. The window should respond at once to Optimize, showing the run as begun. Stop should stay available during the check. If Stop is pressed, or Optimize is pressed again, before the check finishes, nothing outdated should be sent or shown.

Today optimizeAll() builds an UpToDateJobs and calls due() on the live JobListModel, then hands the batch to m_runner->start() or calls tellUpToDate(). due() reads the disk for every job and marks the up-to-date ones done, all synchronously. For a queue of 100,000 that is roughly a quarter of a second of a frozen window. The disk reading has to move to a worker thread. Marking jobs done touches the model, so that part must stay on the UI thread. That means splitting due() into two steps. find() reads the disk for a copy of the queue and returns the due ids plus the up-to-date ones with their verdicts. settle() then marks those done on the main thread. I run find() through QtConcurrent::run on a copy of m_jobs->jobs(), so edits to the queue in the meantime do not touch what the worker reads. A QFutureWatcher brings the result back to the UI thread.

While the worker runs, the UI should already look like a run: processing, with Stop enabled. So QueueRunner needs a prepare(count) that does the start-of-run bookkeeping without a batch, and start() builds on it. After prepare, tellUpToDate() must now close the run by clearing isProcessing and hasRun. A stop() during this window has no open run to finish. In that case it should open one with an empty batch and pump, so the run ends as a normal stopped run does.

Late answers are a hazard. A second Optimize, or a Stop, must make the earlier disk result irrelevant. An m_press counter is bumped by optimizeAll() and stopAll(), and the finished handler drops any result whose press no longer matches. settle() must also skip jobs that became succeeded or running in the meantime. Tests should check three things: processing is shown immediately, the status text eventually reflects the due count, and stopping before the disk answers ends with nothing sent.